The RDF/XML reader does not always report the first fault in a document. When the text before a start or end tag is bad, the tag is still processed, and it can change parser state or emit output before the earlier text error is reported. The tokenizer also keeps its own byte cap and byte count instead of using the input's. Entity-size limits should be charged against the same count the loader uses. The same document should give the same error whether it is read from a string or a file. Any name caching must stay correct when namespace scopes close.

Today `event()` handles StartTag and EndTag the same way. It calls `flush_text()`, saves `err_`, then calls `start_tag()` or `end_tag()` anyway, and puts back the flush error if flushing failed. So after a text fault the tag handler still runs. It can push states, open namespace bindings or emit triples past a point where the parse has already failed. Only the message survives, not the stopping point. I want the text before a tag handled first. If it fails, `event()` returns false right there. Both tag kinds can then share one case and choose the handler by `ev_.kind`. That also removes the duplicated save-and-restore dance.

The tokenizer is being rebuilt to read through the shared `rdf::RdfInput` cursor and to use that input's byte cap. The parser should build it from `in` directly rather than from `in.text` and `in.max_bytes`. The tokenizer no longer offers `bytes_read()`, so the entity charges in `event()` and in `doctype()` must use `in_.bytes_read()`. Probably that is the same figure the loader checks its cap against. The charge in `name_info` for names built from entities moves to `in_.bytes_read()` too.

Name lookups now go through small fixed memos in front of `element_names_` and `attribute_names_`. Those memos hold pointers into the maps. When `end_tag` pops a binding scope that added bindings, clearing only the two maps would leave the memos pointing at freed entries. So it must call `forget_names()`, which clears the maps and resets both memos, just as `push_bindings` already does.

Tests should pin these down. A malformed character or reference just before a tag should report that fault, and nothing from the tag should be emitted. String and file input of the same faulty document should give the same error. The entity budget should trip at the input's byte count. A prefix rebound in a nested element should resolve to the outer namespace again once that element closes.